The result-file lock in JobFileLocker is a QReadWriteLock, which works on futexes the thread sanitizer cannot see. Sanitizer runs over the threaded job code therefore cannot check reader/writer access to result files. The lock should be one the sanitizer can track, with the same behaviour: shared reads, exclusive write, and the "Invalid Operation" error when no mode or lock is given.

Today JobFileLocker takes a QReadWriteLock pointer. It calls lockForRead when the Read flag is set, which wins over Write. Otherwise it calls lockForWrite when Write is set, and it throws NonFatalError "Invalid Operation" when there is no mode or no lock. The destructor just calls unlock, since QReadWriteLock has a single unlock for both modes. The trouble is that QReadWriteLock is built on futexes TSan cannot follow. I'm switching the type to std::shared_mutex, which the sanitizer understands. Its API has separate unlock and unlock_shared, so the guard has to remember which mode it took. I'll store a `shared` bool set from mode.testFlag(Read). That matches the constructor's precedence, because Read wins even when both flags are given. The throwing path never reaches the destructor, so a stale flag there does no harm.

Callers that pass a QReadWriteLock will probably need updating, and that still needs a look. The existing fileLocker test must move to try_lock and try_lock_shared, and its helper thread must release a shared lock with unlock_shared. It should still confirm that a failed guard leaves the lock free.